Clearing cursor bars from a text line gets slow on wide lines. For every candidate bar, the code rescans every column of the line to see whether text lies on both sides, so the work grows with width times the number of bars. The same bars should be cleared as today, with the same decisions about glyphs such as "A|B" and mid-line carets, but without the repeated full-width scan.

Right now, inside the loop over x in clearBars, each candidate bar from x to end walks all w columns. It sets before if any inked column (length() > 0) lies at i < x, and after if any lies at i >= end. Together those decide whether the bar sits amid text and so needs caretAmidText to justify clearing it. Those two flags only depend on where the line's ink starts and ends. So I can find the first and last inked columns once, before the loop. Then before is just first < x, and after is last >= end. Building a prefix array of inked counts would also work, but it is more machinery than two integers.

The edge case is a line with no ink at all. If I start first at w and last at -1, then first < x can't hold for any x in range, so amid is false. That matches the old before/after both being false. The rest of the condition stays as it is: the width limit of max(2, tallest / 8), the tallest-versus-others ratio, crossings < 2, and the call to caretAmidText. A test should check that the cleared pixels are identical to before. It should cover bars before the text, bars after it, "Tabs | 12" style glyphs, a mid-line caret, and an empty line.